A RealMedia input that only the RealMedia engine can read cannot be converted today. The job stops at once with "The RealMedia engine is not available, so … cannot be converted", and the file fails in the queue. The library should instead play such an input through the engine into an intermediate AVI named after the input. It should hand that AVI back to the program as the job's result, with code 5, so the program can convert it with its sound in step and then delete it. Stopping the job, a playback failure, or an input that yields no pictures must leave no stray AVI behind.

Right now `ReadAndRunJob` checks the classification, and for `kJobRealMedia` it fills `kNoEngineMessage` and shows it. It writes that text as the tip, writes the end mark to the percent key, and returns `kJobCannotOpen`. The comment there already gives the intent: result code 5 hands an intermediate AVI to the program, and without the engine there is no AVI. With the engine's playback now available as `realmedia::RealMediaPlayback`, that early exit should become a real job. I'll split it into its own `RunRealMediaJob(first)` so the normal conversion path stays readable.

The job plays only the first input, since the program sends RealMedia inputs one at a time, so I clear `pending_`. The AVI's name is the input's path plus `kIntermediateAviSuffix` ("tmp.avi"). The program side needs the same suffix so its queue can recognise the file as its own to delete. The playback setup takes the host folder, the AVI writer hooks for the module, a sink for library messages, and a progress callback. I can't block on the engine. It reports through callbacks and needs the dialog's message loop to keep running. So I start playback and check `HasPlayer()`. If it started, I set a one-second `kRealMediaTickTimer` and pump messages until `done_`, the same pattern the conversion path uses. After the loop I kill both timers, call `End()`, and read `FramesWritten()` and `AviCreated()` before resetting the playback.

The order of the final writes matters. The program reads the result name and the end mark and takes the AVI straight away. So the AVI has to be fully closed by `End()` and the reset before `WriteResultName` runs, and the end mark comes last. The tick must not write the end mark itself; it only sets `done_`. Cancellation, a writer failure, playback that never started, or zero frames all lead to the same result. In each case I delete the AVI if one was created, write the end mark, and return `kJobCannotOpen`. A half-written or empty AVI handed back as a result would be worse than a failure.

The tick does several things. If the player is gone it kills its own timer. If the playback is done or the writer failed, it records `captureFailed_`, ends the playback, and sets `done_`. On the first tick with no tip yet, it seeds the tip from `ProcessedTip(CurrentPlayTimeMs())` at 10 percent. After that it writes the current percent. It must not post `kNotifyMessage`, because that message moves the walk to the next input, and this job has no next input. The progress callback updates the percent and tip. When position reaches length, it posts `kPresentationEndMessage`, so the end is handled right away instead of up to a second later. `OnMessage` runs the tick on that message only while the tick timer is live, so a late post after teardown does nothing.

Cancel also has to stop the engine. `Cancel()` calls `playback_->End()` when a playback exists, and the loop then ends through `done_`. Calling Cancel again after the job has ended must be harmless. The playback has already been reset at that point, so the null check covers it.

The tests should pin down several things. For a clip only the engine can play, `ConvertRM2AVI` returns 5, `tempavifilename` is the input plus "tmp.avi", percent is -1, and the error code is 5. The tip ends at "Remain 00:00:00", and no message boxes appear. The AVI must have the source's picture count and durations, with the flash and the beep in step. The live object count must be zero on both the library side and the engine side afterwards. Without the engine, or with an input the engine can't play, the job still fails with code 1. An end-to-end run should convert the AVI and then show it deleted by the queue.